When log-file text is read back from disk, for example to search or show it again, only the plain lines come back and their colours are lost. Ingestion also spends time working out colours for log-file chunks that the tab recomputes anyway. The tab should get each line's colours again from the file, for the lines it actually shows.

Right now `decoded_lines` and `read_span_text` return only the text of the lines. Any caller that re-reads a span of a log file gets plain lines and cannot rebuild their colours. Meanwhile ingestion computes styles for every chunk through `decode_lines`. For a real log file those styles are worth working out only when the tab needs them for the lines on screen. A stream's text is different: it is spooled to a temporary file that holds the text without its codes, so its styles have to be kept from the first decode.

I'll give both functions an optional out-pointer, a `std::vector<LineStyleSpan>*` defaulting to nullptr. Existing callers stay source-compatible, and the string return type does not change. Returning a struct would ripple through every caller, which is why I prefer the pointer. On the ingestion side, `decode_lines` gains a `styles` flag, and `search_decoded` turns it off for non-temporary files. A test should check that the text is identical with and without `styles`, and that the spans match what a full decode gives for the same lines. It should also cover a span the file no longer holds.